This conversion source file does not match what the project's formatter produces. The `dict/t_candEntry.h` include sits among the `pinyin/` headers instead of in sorted order. The one-line `Units` helper runs past the line-length limit. Several function signatures and calls are wrapped earlier than the configured width requires. As a result, a format check flags the file, and any real edit to it brings unrelated whitespace churn into review. The file should come out exactly as the formatter would write it, with no change in behaviour, in step with the sibling files and headers being cleaned up the same way.

Three kinds of drift show up in the file today. First, `dict/t_candEntry.h` is included after `pinyin/t_arrayWord.h`, which breaks the alphabetical grouping of the quoted includes. Second, the anonymous-namespace `Units` helper is written as a single line that is too long for the limit. Third, `PlaceWithPhrases`, `Convert`, the `ConvertPy` call inside `CopyOrPinyin`, and the `ConvertDigital` call in the `e_convertDigital` case are all broken well before the column limit. The wrapping of other declarations, such as the `ConvertDigital` prototype in the header, suggests the configured width is wider than these lines assume. They were probably wrapped by hand or under an older, narrower setting, and the include was probably moved by hand.

I will simply run the project's formatter over the file rather than adjust lines by eye. That is the only way to make sure the result is stable, so that a second run changes nothing. I considered turning off include sorting, or narrowing the limit so the existing wraps become correct. Both would work against the sibling files, which are being brought to the wider width and sorted includes as well. Concretely, the include moves to sit just before `dict/t_sysBhBsh.h`. `Units` expands into a braced body over three lines because it cannot fit on one. The other signatures and calls re-pack to fill each line before wrapping, and continuation lines align under the opening parenthesis.

The formatter does not touch logic, but moving an include is the one step that could change meaning. `dict/t_candEntry.h` now comes before `dict/t_sysBhBsh.h` and all of the `facade/` headers. If that header quietly relied on something pulled in by the headers that used to precede it, the build would now break. I still need to check that it is self-contained. The `[[fallthrough]]` after `ConvertDigital`, the `Units(in.comp) == 1` check, and the capacity clamp against `t_convertOutput::c_entries` all keep their text. Only the line breaks around them move.

The same treatment has to reach the related files so the tree is uniform. The header declaring `Convert` and `ConvertName` needs its prototypes re-packed to match the definitions. The English-fill file needs its include order fixed and its helpers re-wrapped. The API file needs `dict/t_candEntry.h` moved into order and the `SetGlobalEnv` tables re-laid. The gray-fuzzy learning header and its source also need rewrapping. Declarations and definitions should agree in layout so that later searches and diffs line up.

For verification, the file has to compile cleanly. This matters most for the reordered include, which catches any hidden header dependency. A check-only formatter run over the file should report no differences, which pins down that the output is a fixed point. The existing conversion tests should pass unchanged, since the compiled behaviour of `Convert`, `PlaceWithPhrases` and `CopyOrPinyin` is meant to be identical.